The synchronisation state on KelLnkObject (the progress dialog, the main window being synchronised, the script status and the refresh-after-sync flag) is written directly as public static fields from several places. It should go through a controlled interface instead, so every caller reads and updates it the same way.

Right now KelLnkWindowServices::ShowProgress assigns a new KelLnkModalDialogForSync straight into KelLnkObject::spModalDialogForSync. HideProgress deletes that pointer and then nulls the field. The synchronise code touches spMainWindowForSync, _ierxco and RefreshAfterSync the same way, and a Qt test reads spModalDialogForSync too. Because these are bare statics, any file can change them, and the name _ierxco says nothing about what it holds, which is the script launch or result status. I'm moving to static getters and setters on KelLnkObject. Each direct access turns into a call, and ownership stays where it is: HideProgress still deletes what ModalDialogForSync() returns before it sets nullptr.

Every place that uses the fields has to move over together, or the build breaks. That covers the window services, RunGroup, OpenAllowed, EndOfSynchroniseBatch, Abandon, Synchronise, FullSynchronise and the test. The one subtle path is EndOfSynchroniseBatch. It calls HideProgress and then clears the dialog a second time, which is harmless because setting an already null pointer to null changes nothing. The existing Qt test already fixes the behaviour that matters: the dialog is non-null while the script runs and null again once Busy() goes false.